When the program ends through normal process exit instead of the desktop session's log-out, the settings may not be saved, or may be saved too early or into a store that has already shut down. Settings should be written back reliably however the program ends, once they have been loaded.

Right now the constructor of KelvaraApp stores `this` in `unsaved` and registers SaveAtExit with std::atexit. That happens before InitInstance has loaded anything, so an early exit could write back settings that were never read. Exit handlers also run in reverse order of registration. Registering ours this early means it probably runs after the settings store's own teardown handler, which likely gets registered during the Settings(...).Load call. By then the store may no longer work.

I'll move both steps into InitInstance, right after Settings(applicationName()).Load(state_). Our handler is then registered after the store's, so it runs first, while the store is still usable. A function-local static keeps std::atexit from being called twice if InitInstance runs again. A test should check that settings changed during the run are persisted on a plain exit, and that exiting before the load writes nothing.